If a scan throws a program error such as running out of memory, the whole app goes down with it. Copying, recovery and background work have the same problem. Instead, a quick or deep scan that fails this way should end as failed, with a Danish note saying why. The volumes already found should stay, and the next scan should still run normally. Users lose their session today.

Today an exception thrown inside the scan work, for example std::bad_alloc, probably escapes the worker and terminates the program. Nothing catches it and turns it into a TaskPhase. Quick and deep scans run on a worker, so I want the scan body to catch every exception. Each kind of exception should map to a Danish reason. Memory that ran out becomes "Der var ikke hukommelse nok", and any other kind probably becomes "Der opstod en fejl i programmet". The phase then becomes phase::Failed with a sentence that names the scan: "Scanningen" for the quick scan, "Den dybe scanning" for the deep one, followed by " stoppede ved en fejl i programmet: " and the reason. The same text goes into notes(). Catching only bad_alloc would miss the other failures, and so would catching only std::exception. Letting the pool swallow the error would lose the reason and leave the phase stuck at running.

To reach that path in a test, I add a test hook, Session::scanBegins, that the scan calls first. The test sets it to throw, and a scope guard resets it. The test checks several things. Both scans end failed with the exact texts, and both notes appear in order. The volumes from the earlier scan stay at one. Once the hook is cleared, a new quick scan reaches Finished. That last check means the failure must leave no running flag or stale state behind. ImagingJob, RecoveryJob and the thread pool need the same kind of handling.